Readers of session documents can currently report only keys that have the wrong type or values that a range check replaced. Tools that want to check a document or describe its schema need to know every key the readers take: its location, what type it is expected to be, and its fallback. The readers themselves should be the one source of truth for this, so no separate list can drift out of date. The existing test should confirm that watching a read still leaves the resulting settings unchanged.

Today JsonGroup carries a ReadDiagnostics collector. It records a Finding with a slash-joined path such as "basic settings/display4KType" only when a key is present with the wrong type or a range check replaces a value. Every other key the readers touch goes unreported. I am replacing the collector with a JsonObserver that JsonGroup calls for each key it takes. The call passes a JsonLookup carrying a JsonPath, the expected type, the found value and the fallback. I prefer this to widening ReadDiagnostics because a description tool can also hand back a sample value. That lets the readers walk into nested objects when no document is present. Paths become RFC 6901 pointers, which means a leading slash and escaped "~" and "/" characters. readCurrentLayout no longer takes the settings argument, so the test call changes to match.

The test collectorChangesNothing has to be rewritten. It currently asserts an exact list of two findings in order. An observer now hears of every key, so an exact list would be brittle and would break whenever a reader adds a key. I will use a local struct that records each lookup's pointer and returns lookup.found, so it only watches. The test then checks that "/basic settings/display4KType" and "/es frequency" are among the recorded paths. It still checks that mVideoPolicy_, mUuid_, mEsFrequency_ and mDisplay4KType_ come out the same as in a read without an observer.